Every call that goes through the Rego guardrails rebuilds the list of tool-name forms for the request's tool: it recomputes every spelling variant and turns each into a policy string again. A connector exposes only a handful of tools and calls them over and over, so this is the same work repeated on the hot path. Repeated calls with a tool name we have already seen should reuse that earlier result. What policies see must stay exactly the same.

Right now BuildRequestInput calls toolNameForms(req.ToolName) on every request, wraps each form in Str, and puts the resulting array under Names().tool_names in the content object. Nothing is reused between calls, even though the result depends only on the tool name. The fix I want is a small per-thread cache keyed on the name, not one shared map. A thread_local fixed array of 8 entries with round-robin replacement needs no locking and cannot grow without bound when a caller sends many different names. A linear scan over 8 strings costs less than recomputing the forms. One thing to check is that handing out the same rego::Value from several RequestInputs is fine. That holds only if Value copies are shared and immutable or are deep copies. I need to confirm that nothing downstream changes the array in place.

On edge cases: the used flag stops a default-constructed entry with an empty name from matching a real empty tool name. Replacing a slot only overwrites that slot. Because the cache is per thread, each thread warms up on its own, which is acceptable. Tests should confirm that the tool_names value is identical for a fresh name and for a cached one. They should also cover more than 8 distinct names cycling through, so that an evicted name comes back correct, and cover the empty tool name.